When a long file is opened over one that is already large, or when a fill is cancelled with Escape, the window freezes for most of a second. The cause is that the document being thrown away is deleted on the GUI thread, one block at a time. Freeing a large discarded document should not hold up the window. Short documents should still be freed right away. The program's shutdown must still make sure every discarded document has actually been freed before the application goes, so that nothing is left half-deleted at exit.

Today, when a fill finishes, the old document (`old_`) is deleted inline, right after the editor is pointed at the new one. When a fill is cancelled, the filled document `doc_` appears not to be freed in that path at all; the editor's scroll is restored, then progress and the Fill itself go away. For a document past a million characters, that block-by-block deletion is what stalls the window. I want one helper that detaches the document from its parent and checks its `characterCount()`. Under a threshold of 1 << 20 it deletes the document immediately, as now. At or above it, it calls `moveToThread(nullptr)` and lets a detached `std::thread` do the delete.

A counter under a mutex, with a condition variable, tracks the deletions still running, and `waitForDocumentsLetGo` blocks until the count reaches zero. I considered `deleteLater` or a worker QThread, but the event loop is the very thing I want to keep free, and a bare thread with a counter is simpler to join at shutdown. The doc must be truly orphaned first: no parent, and no cursor of ours still in it. So in the finished path I reset `oldCursor_` before letting go of `old_`, and I null the pointers afterwards. In the cancel path the editor has already gone back to the previous document before `doc_` is let go.

Other things change with this. The declaration goes in the header, and `releaseGlobals` calls the wait first thing. The default `sliceBytes` also drops to 128 KiB. A test should cover both the finished and the cancelled case with a previous document and a filled one, each at or above the threshold. After waiting, it should check through `QPointer` that the right one is gone and that the editor's bytes match the outcome.